The SSH config list cannot be searched by anything beyond what users see at first glance. Typing a query should narrow the list by matching the host name, the Host pattern, any IdentityFile path, or the User. That way people can find an entry by the key it uses or the account it logs in as.

SSHConfigEntry already exposes hostName(), which gives the first HostName value or falls back to the Host pattern list. It also exposes user() and the raw fields, each of which has a normalizedName. Nothing yet decides whether an entry matches a search string. I want that decision on the entry itself, as a static fuzzyMatches(query, entry). Then the list view's filter can call it directly, much as the key list probably does. For the fuzzy rule I plan to reuse SSHKeyItem::fuzzyMatch, so both lists behave the same. That needs keys/KeyTypes.h included in the implementation. An empty query matches everything. Host is checked even when it equals hostName(). Every IdentityFile field is tried, not just the first. A missing User simply fails that branch.

While I'm in the header, I'm adding static_assert(SortOrderOption<SSHConfigSortOrder>) so the sort enum is checked against that concept at compile time. Separately, the text helpers gain localizedCaseInsensitiveCompare, probably for sorting. Tests should cover the empty query, a match only through a second IdentityFile, a match only through User, and an entry with no HostName that is still found by Host.